Gauge element and mouse-area callbacks are currently handed to the host as bare function pointers, each one wired up separately. Every host-facing callback should instead go through the project's common `entry<...>` boundary, so handling at the host boundary is consistent. This should apply across all gauges, including the clock's mode icon and its click areas. Behaviour as the pilot sees it should not change.

Right now the clock gauge passes `clock_mode_icon` straight into `make_icon`. It also passes `clock_adjust_down`, `clock_adjust_up`, `chrono_button` and `clock_mode_button` straight into `child_area`. So whatever calling path the host takes goes directly into our `CORVANE_CALL` functions, and nothing sits in between. I want one place where every host call enters the module. I'm using a template wrapped around each callback rather than a runtime wrapper object. The icon and mouse-area slots look like plain function pointers with no user-data argument, so a compile-time parameter is probably the only way to get a distinct, stateless trampoline per handler. The signatures and return values of the handlers themselves stay as they are.

This isn't local to the clock. `make_icon` and `child_area` must accept the wrapped form, and every gauge has to be converted together. That includes the standby altimeter, the rudder trim, the engine starters and the transponder. Nested templates such as `xpndr_digit_click<'1'>` must still compose inside the wrapper. Icons that have no callback can't wrap a null pointer, so they take an empty value instead. A test should confirm two things. First, each wrapped click area still calls its own handler and returns that handler's result. Second, the wrapped icon callback returns the same frame value `clock_mode_icon` would return on its own.